The Previous and Next page commands can freeze the viewer. To decide whether each command is enabled, the window asks the document for the previous and next page, and that may read a page flag from a data file for every index sheet it passes. A document with a long run of index sheets makes the UI thread read many files on every command-state refresh and every page change, and the window stalls. The commands should still be enabled exactly when a page lies that way, and the window should stay responsive however long the run is.

Today GetCommandState decides ID_PREV_PAGE and ID_NEXT_PAGE, when no postcard manager is active, by calling m_doc.GetPrevPagePos(0) and GetNextPagePos(0) on the event thread. Those walk positions through GetPageFlag, which opens Data%d.dat for every flag not yet cached. StartNeighbours probably does the same walk to find which pages to prefetch. Short runs of index sheets cost little, but the number of reads grows with the length of the run, and it all happens on the UI thread.

My plan is to give the event thread a budget of kStepFlagReads flag reads through the document's new Peek calls. If the answer needs more reads than that, the step comes back as -1 and a search is posted. The search copies the page list into a CPageStepQuery, reads the missing flags on the executor, then hands them back through TakePageStepFlags. While the answer is -1 the command stays enabled. That is the safe choice: pressing it does the real step, and CommandStatesChanged re-queries once the flags arrive. I don't want the search competing with the page the user just asked for, so it waits (kSearchWaiting) while m_bWantedPending is set and starts after that. Once a search for the current position is underway, the event thread reads no flags itself. NeighbourJobs builds the prefetch jobs only from steps already known.

Edge cases are a search that is still running when the page changes, the document reloads, or the page list is reread. The search records iPos and uListGen and compares them with the current position and the document's generation. A search from another position gets cancelled through its atomic flag, CancelPageWork cancels and resets it before joining, and results carry a serial so stale ones are dropped. Tests should cover three cases. A run longer than the budget leaves the command enabled without the event thread reading past the budget, and it settles to the right state once the flags are in. A result arriving after the page or list changed is ignored. Short runs give the same answer as before.